Stop waits for the clean's thread to end, and during that wait the main window still serves messages that other threads send it. It has to, because the clean's thread sends it the log's lines. Another program can send Start, Settings, the Wizard, a second Stop or Exit at that moment, and nothing checks what happens then. Each of those commands should find the clean still under way until its thread has ended. A Start must not undo the stop or run a second clean beside it. No editor may open under a running clean. Exit must wait for the clean before the log goes.

The lifecycle test file already drives Stop at random moments of a long clean from a seeded generator. It checks that no lock is left and that the report matches what is gone from the junk tree. That test only ever sends commands from the test's own thread, one at a time. It never looks at what the window does with a command that arrives while Stop itself is blocked waiting for the clean's thread.

That gap matters because of how the wait works. The clean's thread delivers log lines with sent messages, so Stop cannot simply block on the thread handle; it has to serve sent messages while it waits, or the two threads deadlock. Any thread can send a message, though, so Stop's wait is a point where another program's WM_COMMAND can run inside Stop. If the window treats the clean as finished as soon as Stop is pressed, rather than when the thread has actually ended, then:
- a re-entrant Start can launch a second clean or resume the stopped one;
- Settings or the Wizard can open an editor over a live clean;
- Exit can tear down the window and its log while the thread still writes to it.

The production side will probably need to keep the cleaning state until the thread is gone, and that still needs a look. Here I pin the behaviour down with a test.

To get the command served inside Stop's wait, and not before or after it, I use a helper thread that calls SendMessageA. A send blocks until the window's thread serves it. The test's thread serves nothing between arming the sender and calling Stop, so the send stays pending until Stop starts serving. The ordering goes like this:
- the test waits until the sender reports it has begun sending, then sleeps 10 ms so the send is really in flight;
- it issues Stop;
- it polls for up to 2000 ms for the send to return.

I rejected two other ways:
- PostMessage would only be handled after Stop returns to the message loop, so it would miss the window I care about.
- Calling the handler directly from the test would not reproduce re-entrancy at all.

A few edge cases shape the helper. If the window never serves the send, the sender stays blocked on it. So Finish serves the test thread's messages while waiting for the helper to exit; otherwise the destructor could hang. The counters and flags are std::atomic because two threads touch them, which needs the atomic include.

The modal answerer sorts dialogs by their title. For Settings or Wizard, it expects the stopped clean's thread to have already ended, and cancels. Any other dialog must say "A clean is running." and gets OK. Exit destroys the window, so that round checks that IsWindow is false and then breaks out of the loop. A Start served after the thread ended may legitimately begin a fresh clean. So each round finishes the sender and then issues a second Stop before checking that IsCleaning is false.

The test runs the commands Start, Settings, Wizard, Stop, Start and Exit in turn, each under a hang guard. Each round refills the tree and waits until at least 20 files are gone, so the clean is well under way. After each round the test asserts the following, the last two in every round but Exit:
- the command was served during the wait, meaning the sent count is greater than zero;
- the stopped thread has ended by the time Stop returns;
- the log has no "Statistics:" line;
- fewer files are missing than the tree holds, so the stop held.

A failing round ends the loop early. I also widen the file's header comment so it mentions commands sent while Stop waits, alongside Stop at any moment of a long clean.